The screenshot that the quality page test saves after it opens an album from a duplicate group is named "quality-duplicates-pl-light". The name does not say that the capture shows one opened group, not the whole list of duplicates. It should be renamed so that docs and reviewers can tell it apart from the other screenshots.

In TheDuplicateCheckRunsFromThePageAndAScopeChangeForgetsIt, the test runs the duplicate check. It then opens the album behind one row's issue tracks and checks that openAlbum() matches albumOf(row.issue.tracks). It also checks that the title is "Kopie A" or "Kopie B". Only after that does it call saveScreenshot with "quality-duplicates-pl-light". So the picture shows a single duplicate group opened from the page. The current name reads as if it showed the whole duplicates overview. It probably also makes a clash likely with any capture of that list view.

The fix is just the name: "quality-duplicate-group-pl-light" keeps the page prefix and the locale/theme suffix. The assertions and the moment of capture stay as they are. Anything that refers to the old image name still needs a look, such as documentation or a screenshot index. If a duplicates-list screenshot should exist under the old name, that belongs to a separate capture.